A panel window today is all-or-nothing. If one gauge's module is missing, fails to load, or faults, the whole window's construction throws. That is fine for the commands that draw once. It is not fine for the live panel we want, which runs a panel file continuously and accepts clicks, reloads and other requests. There, one broken gauge should stay in its place, stopped, with its error attached, while the other gauges keep updating and drawing. It should also be possible to reload a single gauge from its rebuilt module file without rebuilding the whole window. Closing the window should still give every gauge its Kill.

Right now the PanelWindowView constructor walks the window's gauges and does all the work inline for each one. It resolves the module as a .gau file, falling back to .so. It opens it and runs Load, checks the gauge name, runs Install, computes scale and origin from the face bitmap and the root element's position, and calls Initialize. Any failure throws a LineError or a ModuleError tagged with the panel path and line. Nothing is kept that would allow a single gauge to be redone later: not the gauge folder, not the Variables pointer, not the panel path.

I want to move the per-gauge work into a Place(Placed&) helper. That way the constructor and a new Reload(index) share exactly the same path. To make this work, the view has to remember panel_path_, gauge_dir_, variables_ and the fault policy. I am adding that policy as a constructor argument, ModuleFaults, rather than a second class. It defaults to kThrow, so the existing one-shot callers keep today's behaviour unchanged, and the live panel passes kSetAside. Under kSetAside, Place catches the exception, leaves gauge null and records the message in Placed::error. It also records module_path even when the file does not exist, so a file-change watcher can later match the gauge to the file that appeared. A Guard template wraps Update, Draw, Click and Kill calls the same way. A gauge that faults while running is set aside too, instead of taking the window down.

The edge cases need care. A set-aside gauge still needs a place and size, so the window can draw it and click hit-testing stays sensible. When the module is missing, origin and size probably have to fall back to the panel entry's position and width, with height equal to width when none is given. Click on a set-aside gauge should answer with "not running" plus the error rather than crash. Kill must reach every gauge before it raises the first fault. A view destroyed without Kill should kill its gauges quietly, because that happens when it is being abandoned on an error; a killed_ flag tracks this. Draw becomes a separate step so drawing faults can be guarded too. GaugeAt and ClickGauge split hit-testing from delivery, so the live panel can record face clicks and replay them into a reloaded module.

Tests should cover a live-mode view over a folder that lacks one module. The missing gauge should be null, carry the "my.cfg: line 5: no module Corvale_Gear in" error, and keep origin x 10 and a 50 by 50 size. The other gauge should still load, update and draw at the full window width. A click on the missing gauge should return the not-running message, and GaugeAt should find the loaded gauge. After the module file is copied in, Reload should bring the gauge back.